Today `brivane-cli serve` drives a single sign: one card port, or the search over ports 1 to 20. A site with several signs needs one service per sign, each with its own project copy, process and broker connection. I want one service to drive many signs that all play the same project. Each sign should keep its name and groups from the sign list, get its own MQTT face, and report what was last seen of its card. A slow card command should no longer hold up every other request while it waits for the card.

Right now the service has one card. m_card and m_cardColourType hold the last card seen. m_cardBusy and m_runningJob say whether anything is using it. runOnCard runs work on a worker thread and blocks the event loop until it is done, and answers 409 while another card operation runs. runCardCommand has the same behaviour for the schedule and returns an optional Outcome. In serve, the sign name is taken from the first target, and exactly one MqttFace is built. So a service can't address a second sign. Also, while a slow card attaches, every other HTTP or MQTT request to the service waits behind it.

I'm going to give each sign its own state, in a private Sign struct kept in m_signs, which always has at least one entry. Each Sign holds the last ControllerInfo, the colour type, a link state and a CardQueue. ServiceConfig gets a list of ServiceSign entries with name, port string and groups. If that list is empty, the old port field still works and makes one sign named "sign", so existing callers keep working. Everything else, including HTTP, addresses the first sign. ApiRequest::sign can name any of them. signFor resolves the name, or returns 404 for a name the service doesn't have.

The blocking wait is the larger problem. Making the HTTP face multi-threaded would be one fix. A simpler one is to make card routes asynchronous. Route gets an optional `later` handler that takes Done. dispatch changes to take Done too, and cardInfo and cardCommand become callbacks. Now a card request answers when its queued operation has finished, and other requests are served in the meantime. call() was already documented to call done exactly once after the card operation, so MQTT and HTTP both go through that path. runCardCommand becomes callback-based as well. It returns false, and never calls done, in three cases: a send for that sign is running or waiting, CardQueue::kMaxWaiting commands are already waiting, or the sign is unknown. startSendJob takes a sign and queues the send behind that sign's waiting commands. It returns 0 if another send for the sign is running or waiting. m_stopped becomes m_stopping, meaning no card operation is accepted any more on any sign.

Only one project is shared, so pages are still drawn for the first sign's card. rememberCard should clear m_listStamp only when the operation belongs to the first sign. Otherwise a second sign reporting a different model or colour type would force renders that don't match. adopt reads the first sign. rememberCard sets link to "ok", "unsupported" or "failed" from the attach outcome, and only overwrites the stored card when the operation actually saw it. signStatus exposes this information along with busy, waiting and the last operation's result, and returns an empty object for an unknown sign. signStatusChanged fires after every card operation so the faces can publish updates.

Other parts change with this. serve builds config.signs from the sign list's targets and their groups, keeping the single-port case, and creates one MqttFace per name from signNames(), with groups taken from signStatus. The group benchmark can then run twenty signs in one service. The schedule runner, and any callers of the old optional-returning runCardCommand, probably need updating; I still need to check them.

Tests should cover several things. A slow card command on one sign must not delay a status request or another sign's command. For the same sign, a second send is refused and extra commands beyond the waiting limit get 409. An unknown sign gives 404. done is called exactly once, including when the attach fails (500). A card seen on a non-first sign does not re-render the list. The default config still behaves as one sign named "sign".